Some of the settings store's error texts still come out in English only. The "unknown reason" fallback for an unavailable file and the "larger than N MB" reason are fixed English strings. They should go through the program's translations like its other messages, so a translated interface never shows half-English errors.

Today, when the settings file cannot be reached and no reason was recorded in g_unavailableReason, unavailable() hands RegistryMessages::UnavailableFile a fixed English "unknown reason". tooLargeReason() builds its "it is larger than %1 MB" text with QStringLiteral in the same way. The message templates in RegistryMessages are being moved into the "Settings" translation context. These two fragments get slotted into those sentences, so they must be translated too, or a translated sentence would end in English. I'll call QCoreApplication::translate with the same "Settings" context so translators see them next to the sentences they fit into. That means adding the QCoreApplication include here.

The size argument stays a plain .arg on kMaxFileBytes / (1024 * 1024). Only the wording changes, and the number is still filled in at runtime. A recorded reason in g_unavailableReason still passes through untouched. A test should check that with no translator installed both texts are unchanged. It should also check that when writing is true, unavailable() still throws RegistryError carrying the full text.